The segmented buttons in the button box cannot be reached with the keyboard, and nothing shows which one has focus. Keyboard users need to Tab to a segment and see a clear ring on it, on checked and unchecked segments alike and in light or dark themes. A mouse click should not leave a ring behind.

ZButtonBoxButton's constructor today only makes the button checkable and turns on hover. Its paintEvent draws the segment and its text, and nothing in it looks at focus, so a keyboard user has no way to tell where focus is. I want Tab to be the only way in, so I set the focus policy to Qt::TabFocus. That keeps clicks from taking focus, and the ring then appears only after keyboard navigation. Drawing a ring whenever hasFocus() is true is therefore enough, and I don't need to track the focus reason. The ring is a 2-pixel rounded rect, inset by 2 from the edge, with radius segmentRadius - 2 to follow the segment's shape. I reset the opacity to 1 before drawing it, because earlier painting in this function may have changed it. I also clear the brush.

The colour is the difficult part. A Highlight ring would vanish on a checked segment, which is filled with Highlight. So checked segments use HighlightedText, and unchecked ones use Highlight against the window background. The test should tab in and grab the button. It should check that a pixel two in from the left edge, halfway down, differs from the unfocused image and stands clearly apart from the fill beside it, for each combination of checked or unchecked and light or dark. It should also check that a mouse click leaves the button unfocused.